The fit plot always writes its depth tick numbers in millimetres (0, 50, … 300). The workbench's results window gives depth in cm, so its embedded plot should number the same ticks in cm (0 … 30) to match. The console plot should stay in mm.

In drawFrames the loop runs mm from 0 to 300 in steps of 50. It draws grid lines in both panels at l.x(mm) and labels each tick under the residual panel with std::to_string(mm). Only the axis title comes from FitPlotTexts. The workbench can already change depthAxis to a cm caption, but the numbers would still read 300, which contradicts that caption. I don't want to move the ticks or rescale the layout, since positions must stay the same and only the printed number should change. So I'm adding a depthUnit string to FitPlotTexts, defaulting to "mm". When it is "cm", the label becomes fmt("%.0f", mm / 10.0). The steps of 50 mm divide to whole numbers (5, 10, … 30), so the zero-decimal format loses nothing.

FitCurvesPlot sets depthUnit to "cm" next to its cm depthAxis caption. A test should compare a default run against a cm run. The mm run should contain 300 and 150. The cm run should contain 30 and 15, should not contain 300 or 150, and should carry the cm caption.